Several source files each define their own private half-to-even rounding helper, and the copies have drifted apart. The frame code returns int, the rotation code returns a 64-bit integer, and the colour conversion code returns double. All of them wrap std::nearbyint, so all of them rely on the default rounding mode, but nothing ties them together. Rounding should live in one shared place so every caller rounds the same way and any future fix lands everywhere at once. The custom-frame sizing, offsets and previews must keep producing exactly the same pixels.

In this file the anonymous helper RoundHalfEven casts std::nearbyint of a double to int. ScaleCustomFrame uses it for the scaled frame width and height. AddCustomFrame uses it for the offset where the picture sits inside the scaled opening. PreviewCustomFrame uses it for the fill rectangle's corners and for the picture position shifted by half the margin. These results decide canvas sizes and placements, so any difference in rounding moves pixels.

The same one-liner, with the same name, also exists in the rotation code and in the colour conversion code, each with a different return type. I want one shared rounding header and every file including it. Here the call sites need an int result. Rather than keep a local wrapper or cast at each call, I'll call the shared int-returning variant, RoundHalfEvenToInt, directly. The name says what it returns, and the local helper can go away completely. The rotation code is being folded into a shared turn-geometry helper at the same time, so its own copy goes too. The colour code drops its double-returning copy and should pick up the equivalent from the shared header. I still need to check which shared function each remaining call there maps to, because HueToLevel and friends work in doubles.

The behaviour must stay identical. The shared int version must still be nearbyint under the default mode, with halves going to even. Ordinary half-up rounding would shift offsets by a pixel when the scaled edge lands exactly on .5. The inputs here are products of opening coordinates and scale factors, plus halfMargin in the preview. Values outside int range are not a practical concern for frame sizes, and the existing checks that width or height is below 1 still catch degenerate openings.

For tests, I'd pin ScaleCustomFrame on a case where frame width times fx is exactly something-and-a-half, so 2.5 must give 2 and 3.5 must give 4. I'd also compare the offset and the preview rectangle for such an opening against known values. A test of the shared rounding functions themselves should cover positive and negative halves. Existing rotation and colour tests should pass unchanged, which would show the consolidation didn't alter output.